When the console tool only prints a report, list items are still built and handed to the toolkit, which just counts them and throws them away. That costs time and memory on large tracks. The console should be able to say up front that it does not want list items, so they are never made.

Today, when `KeepItems` is false, `ConsoleToolkit::ListAddItems` drops each batch but adds its size to `dropped_items_`. `ListItemCount` returns the kept count plus that tally, and `ListClear` resets both. So the caller always formats every `ListItem` and passes it in, only for it to be discarded. The fix I prefer is to let the caller ask before it formats anything, rather than to make the drop cheaper. I give the toolkit a `ListKeepsItems` override that returns `KeepItems`. That means the `Toolkit` base needs the matching virtual, probably returning true by default so other toolkits keep working. The list filler then has to check it and skip building items when it is false.

Once nothing is dropped, the counter serves no purpose. `ListItemCount` becomes just `items_.size()`, and `ListClear` only clears `items_`. One consequence is that in report mode the item count is now 0 rather than the number of rows. Any code that reads `ListItemCount` to size or walk the rows still needs a look; it probably ought to use the buffers' own counts instead. A test should check that with `KeepItems` off, `ListKeepsItems` is false and `ListItemCount` stays 0. With it on, items should still be stored and read back through `ListText`.